The splash screen dialog's header puts two spaces before the trailing comments on the label members, unlike the single-space style used elsewhere in the codebase. The comment spacing should follow the project convention so the file stays consistent and stops producing formatting noise in later edits.

In TSplashScreen, the QLabel pointer members Label1, Label3, Label4 and Label5 have trailing comments explaining their roles: program version, update page address, timer firmware version and port state. Each comment is preceded by two spaces. That is not the clang-format default, and it probably differs from the single-space convention the rest of the project uses. The mismatch is purely whitespace. Behaviour, initialization to nullptr and the comment text all stay the same.

I will reduce the gap to a single space on those four lines only. I'm not renaming the labels to something descriptive, even though names like Label12 and Label15 are unclear, because that would reach into the implementation and any other code using these members. Other files may need the same spacing fix, and that still needs a look. There is nothing to test beyond confirming the header still compiles. If the repository has a formatter configuration, it is probably worth checking that it sets the comment spacing to one so the double space does not come back.